When an annex file holds a NaN or infinite number, or a partial or reduction factor outside its physical range, loading it should refuse the whole file. The record should stay unchanged, and the caller should learn which file was refused and why. Today the loader takes such a file, or only part of it, and no one is told.

Today NAD_Load_Annex_File opens the file and calls NAD_Read_File straight into the caller's record. It returns 0 only when the record is null, the variable is missing, the file does not open or is not an annex file. A number that reads as nan, inf or 1e999, or a factor such as γM2 = 0, lands in the record. If the reading stops midway, the record is half overwritten. I want the file taken whole or not at all. So I take a copy of the header fields and the blocks the file carries, read over the record, and restore the copy on refusal. The refusal counts the same for both causes, and the header comment must say so.

A bare 0 cannot tell "no file" apart from "file refused", so callers need the path and the reason. NAD_Last_Refusal keeps both, and every call clears it. The caller in the annex record code can then tell the refusal on the batch path and fall back to Deutschland or Standard.

Tests should cover each block and each spelling of a bad number, check the path and the reason ("Wert nan" and so on), and check that the record and user_flag stay as they were. They should also check that a missing file leaves the refusal empty.